The host interface (Host, ConversionMode, MousePointer, ClosingMessage, and the error trap helpers) lives in the host headers but is still declared in the conversion namespace. Every consumer, including the command line, the Qt window, the file list and the test doubles, has to spell conversion::Host even when it has nothing to do with conversion. That is misleading and couples unrelated modules to the conversion namespace. The host types should be reachable under a namespace that matches where they live. All existing implementations, including the scripted test host, should keep compiling and behave exactly as before.

The scripted test host in zavotrel::testing derives from conversion::Host. It keeps its scripted mode as a conversion::ConversionMode, returns it from Mode, and overrides SetPointer and Pointer with conversion::MousePointer. Its PointerName helper switches over conversion::MousePointer::Arrow, Hourglass and Hand to produce the recorded "Pointer …" lines. Once the interface moves to the host namespace, none of these names resolve. Because the overrides are marked override, the compiler flags any signature that still uses the old name, which helps keep the sweep complete.

I could leave using-declarations or a namespace alias in conversion so old spellings keep working. I prefer a clean rename at every site. An alias keeps the confusion alive, and new code would go on writing conversion::Host. The same edit is needed in the terminal host, the Qt form (Pointer, SetPointer, IsBusy, Host(), HoverRequest, pointer_), the filelist FakeHost, the silent host in the text-joining tests, and ConversionRun. ConversionRun stays in conversion, so there it means qualifying host::Host and host::Trap / host::ErrorLocation. I'll also put a few include blocks back in alphabetical order where host/ headers now sort differently.

Nothing about behaviour should change here. The script fields, the order of recorded lines, the default pointer of Arrow, and the "?" fallback in PointerName all stay as they are. The real check is that every Host implementation still builds and overrides the same virtuals. The existing tests that compare ScriptedHost's recorded lines, such as "Pointer hourglass" or "Mode", should pass untouched. A test that checks the pointer history order in FakeHost would confirm the MousePointer values still round-trip under the new name. I still need to grep for any remaining conversion::Host spellings elsewhere in the project.